The effect thumbnails are built by picking the nearest source pixel for each small pixel. On pictures with fine detail, such as thin stripes, checks or text, that drops most of the pixels, so a thumbnail can come out all black or all white when the picture is really grey. The thumbnails then misrepresent both the picture and what each effect will do to it. Each thumbnail pixel should instead show the average of the pixels it stands for. The preview should be held to the same standard.

Today `frmMain::load` makes `thumbnailSource_` with `StretchNearest` from the working copy down to `kThumbnailWidth` x `kThumbnailHeight`. Every effect thumbnail starts from that source, so the aliasing carries through all of them. `ImageOf` already does better: it averages down to no less than twice the target size and then scales smoothly. But it returns a QImage fitted with its proportions, and the thumbnails need a PixelImage of exactly the thumbnail size, so I can't simply reuse it.

I'll add a function next to `ImageOf` that stretches a picture to an exact width and height while averaging. It takes the integer factor as the smaller of the two ratios, width and height, so a block never covers more than the tighter direction allows. When that factor is at least 2, it runs the existing `AverageBlocks` and then `StretchNearest` to land on the exact size. Below 2, it just stretches nearest, since there is little to average. A non-positive size returns an empty picture. It gets declared in the header next to `ImageOf`, and `load` calls it in place of `StretchNearest`.

The test should use black, grey and white columns repeating every three pixels at 400x300. On a grid of thumbnail pixels, one channel should sit at 128 within 1, where the nearest pixel could have been any of the three colours. The same picture through `ImageOf` at 150x150 should come out 150x112, grey near the centre and opaque. I also want to cover the remainder: a 10x10 picture with only its last column white, made 3x3, should keep its last column white and its middle black. That shows a narrower last block averages only its own pixels and doesn't smear into its neighbour.